The two error builders for a failed program look-up and a refused start live in the run-command header. The launcher and both process back ends pull in that whole header just to build these messages. They should depend only on the error texts, with the messages unchanged.

Today `lookupError` and `startError` are declared in run_command.h and defined next to `failureReport` in its source file. The launch code and the POSIX and Windows back ends include run_command.h only to reach them. That ties the low layers to the report-formatting layer. The run-command source also includes toolrun/launch.h, so launch and run-command probably point at each other. I'll move both functions into their own small header and source, run_error.h, and switch the three users to it. The run-command source then drops its launch.h include, which it probably no longer needs, though I should check. The cross-references in the comments on `findProgramFile` and `ProcessRun` also need to point to run_error.h.

The texts must stay byte for byte the same. For a look-up that is "exec: ", then the quoted app, then ": " and the reason. For a start it is "fork/exec ", then the program file with its control characters escaped, then ": " and the system text. The new source must keep including base/text.h for `quoted` and `escapeControls`. Existing tests of both messages should pass untouched. A test could also pin down that a program file containing a control character still comes out escaped in the start error.